The echo request interface is moving to a single waiter that watches many requests at once. That model is the one the sweep uses. Each request will no longer have its own blocking wait. The lab tests still wait on each request separately, some of them on one thread per request, so they no longer match how the program awaits replies. They need to await their echo requests the way the program does: all together, by one waiter, against a deadline. That keeps their checks meaningful for timing, for not spawning child processes, and for each request taking only its own reply.

The tests in this file call waitForReply(StopToken()) on each request. wholeRangeInFlight sends echoes to all 254 addresses of NETLAB_PREFIX and starts a jthread per request, each blocking until its reply or the wait runs out. rawSocketTakesOnlyItsReply waits on one SharedEchoRequest while another address is flooded. The hostile-host test elsewhere loops over its requests the same way. The channel is dropping its shared reading, in which whoever found no reader read the socket and handed replies on. EchoRequest is left with answered(), descriptor() and collect(), and the request no longer keeps a deadline, because the waiter keeps it. So waitForReply goes away and these tests stop compiling.

Rather than write a poll loop into each test, I'll add a small shared test helper, awaitReplies, in a header of its own. It takes a vector of requests, pointers or unique_ptrs, and a steady_clock deadline. It polls the descriptors, calls collect(), and returns a vector<char> of which requests were answered. A request that could not be sent is never answered and simply stays unanswered.

The deadline must be taken before sending, since the old per-request deadline counted from the sending. In wholeRangeInFlight that is now plus kPingWaitSeconds, and in rawSocketTakesOnlyItsReply it is the request's 500 ms. The assertions stay the same: no child processes, elapsed time under 3000 ms despite the flood, and the answered result equal to the expected answered.